The MIP solution writer and the LP solution writer each open the file, name the columns and rows, print the values and handle errors on their own. They should share one way of writing solution files, so the format and error handling cannot drift apart.

Right now writeMipSolution opens the path with fopen and fetches column and row names through names(). It prints "name value" lines with %.17g, adding 0.0 so a negative zero comes out as a plain one. Then it checks fclose, prints "Wrote the solution to" and returns kExitOk or kExitFile. writeSolution repeats all of this, with a second value per line (reduced costs and duals). I am moving that body into a shared writeSolutionLines that takes a list of vectors per group, so each caller passes only what it has: {&x}, {&s} for MIP and {&x, &d}, {&s, &y} for LP.

The helper takes its column and row counts from the first vector in each group. The caller must therefore pass vectors that are all exactly as long as the group, and I will say so in the header comment. An empty group writes nothing. Error messages and exit codes have to stay as they are. A test should check that the MIP file still has a name and a single value per line, that negative zero prints as 0, and that an unwritable path returns kExitFile.